Searching with the MP3 tags box ticked in the search dialog should find a file whose only match is the artist stored in the catalog's companion container. Nothing in the GUI tests proves that a search started from the window actually reaches those stored tags. The container reader also keeps a reference to the container it was built from, so it cannot safely outlive that object. We want the tag search to work end to end from the dialog, and we want a test that fails if it stops working.

The search reads descriptions and MP3 tags from the companion container through SearchContainerReader. Today that reader stores a const reference to the storage::CompanionContainer passed to its constructor. Wherever a search builds the reader from a container object that ends before the reads do, every later member() call goes through a dangling reference. I still need to check which callers do that. The safe fix is for the reader to hold its own copy of the container, which seems to be just the container and working-folder paths. The constructor takes a CompanionContainer by value and moves it in. That means SearchContainer.h must include storage/Container.h instead of forward-declaring the class. The other option is to make every caller guarantee the lifetime. That is fragile, and a copy of a couple of paths costs nothing.

For the test, I start a TestWindow on test::makeSearchCatalog(). I write test::searchCatalogMember() as "0_0.obj" into the document's working folder and store it into the container with storeScannedDisc(0, 0). The container used for that write is a temporary, which also fits the new rule that nothing should depend on one particular container object staying alive. The test file needs SampleCatalog.h and storage/Container.h for this.

The check drives the real dialog. A zero-delay QTimer finds the active modal CSearchDlg, types "keymaker", picks category 0, sets the MP3 box, and clicks Start. After each run I read the names from the result list's discHits. With MP3 ticked, the result must be exactly song.mp3. dup.mp3's first record names a different artist, so it must not match, which shows the search uses each file's own record. With MP3 unticked, the result must be empty, because "Keymaker" appears only in that stored artist field.